When a refused line from a Windows-1252 title file is quoted in a status message, its accented letters come out as the wrong characters, because the quoting reads that file as Windows-1250. Quoting, encoding detection and transcoding should always agree on which letter each byte stands for.

LineExcerpt decodes non-UTF-8 bytes through its own local helper. That helper returns ASCII bytes unchanged and handles ISO-8859-2 and Windows-1251, but it has no Windows-1252 case, so such bytes fall through to Windows1250ToUnicode. The detector has its own InEncoding switch, which does handle Windows-1252. The transcoder picks between Windows1251ToUnicode and Windows1252ToUnicode inline. Three copies of the same mapping have already drifted apart. Adding the missing case would fix this one symptom but leave the copies free to drift again.

Instead I'll declare a single SingleByteCharacter(encoding, byte) next to the per-table functions and have all three places call it. It returns 0 where a byte stands for nothing. Encodings that are not one byte per letter, UTF-8 and UTF-16, fall back to Windows-1250, which matches what both old switches did in their default branch. LineExcerpt still takes the DecodeUtf8 path for UTF-8. I'll then delete both local helpers. Its ASCII shortcut goes away with it, so the shared function has to map bytes below 0x80 to themselves. The iconv comparison test should cover that, and I'll widen it from Windows-1250 and 1252 to all four encodings, every byte from 0 to 255, checked through the shared function.